The client's check that the saved window position leaves the title strip on some screen asks Qt for the screens directly, inside client code. The client should only go through the platform layer's screen object. The check should learn each screen's work area that way. It should keep behaving the same: a strip the user can still grab keeps the saved place.

Today TitleStripOnScreen builds a QRect for the title strip from the form's Left/Top plus Panel13's offset and size. It walks QGuiApplication::screens() and intersects the strip with each availableGeometry(). It returns true as soon as one intersection is at least kGrip in both directions. That drags QGuiApplication and QScreen into the client, which should not name Qt types. So I am giving TScreen a MonitorCount and a MonitorWorkareaRect(Index). They sit on a platform helper, ScreenWorkAreas, that converts each screen's available geometry with Bounds, primary screen first. An out-of-range index goes through ListIndexError.

In the client I build the strip with Bounds and loop over Screen's monitors. I compute the overlap by hand: the smaller right edge minus the larger left edge, and the same for bottom and top. When the rectangles don't meet, at least one of those values goes to zero or below and fails the kGrip test, just as an empty QRect intersection did. The edge arithmetic is probably equivalent provided Bounds produces exclusive right/bottom, which is worth checking. The SavedPosition test cases, now moved to a shared header, should still pass unchanged on the single 800 x 600 screen.